The output meters only have one fixed behaviour. Every meter jumps straight to a new peak, and every meter reads amplitude directly. We want two per-meter options. The first is an attack coefficient, so a rising level can move toward the sample gradually instead of jumping. The second is an inverted mode that shows 1 − min(|x|, 1), so silence reads full. Both start off after initialisation. Banks that use neither must keep exactly today's results and speed. With one output, the right meters see silence, so an inverted right meter must show 1.0. Tests need a way to set these options on the plug-in.

Today MeterBank::Process has one rule for a rising sample: the level becomes the sample itself. It either runs the stereo block through RunSegmented or falls back to Run. The fallback happens when a level may fall silent, a hold may end inside the block, or there is one output. Run works on halves of the lanes as vectors and stores counters and stage masks with StoreHalf. The segmented path is only valid because of what the per-sample steps allow it to assume, and those steps know nothing of an attack coefficient or an inverted amplitude.

Threading the attack and the inversion through both vector paths is the approach the code seems to invite, but I don't want it. RunSegmented's exactness rests on reasoning about when levels can fall silent or holds can end. With an attack, a rising sample no longer sets the level to x. An inverted lane turns silence into 1, so a silent input stops meaning "nothing rises". Rechecking that reasoning for both features is risky, and the plug-in leaves both off anyway. Instead I keep a flag, mPerSample, recomputed in UpdatePerSample whenever SetAttack or SetInverted changes a lane. When the flag is set, Process hands the whole block to a plain RunPerSample and returns. Otherwise it goes through the existing code unchanged, so default banks keep their results and their speed.

RunPerSample works one lane at a time. Even lanes read left and odd lanes read right, and a null right gives 0, which inverted becomes 1. Each lane loads level, peak, counter and Stage(lane). For each sample, x is taken as |sample| and, on an inverted lane, turned into 1 − min(x, 1). Then:
- The peak takes the max.
- If x exceeds the level, the level becomes (level − x)·attack + x, the counter resets, and the stage goes to holding.
- Otherwise a releasing lane takes one release step.
- A holding lane starts its release, with one step, once the counter has reached the hold length. The counter keeps counting either way.
- Finally, a level below kSilence drops to 0.

With attack 0 the update yields x exactly, so lanes without options should match the vector paths bit for bit. Writing the stage back needs SetStage, because stages live as doubles holding all-ones masks. I build an int64 of −1 or 0 and memcpy it into mHolding and mReleasing.

Init has to clear mAttack, mInverted and mPerSample along with the levels. The header needs the setters, the getters Attack and Inverted, the new members, and updated comments for Init, Process and the class. On the plug-in side, a testing hook should set a meter's ballistics under the DSP mutex and republish. An inverted flag is probably published for the UI too; that publishing path still needs a look.

Tests should cover a table of attack and inversion cases on hold lane 2, checking level, peak and stage, including the clamp on amplitudes above 1 and the 1.0 shown for silence. They should check that inverted right lanes read 1.0 with one output. A randomized mono and stereo run should show that the untouched lanes of a bank forced onto the per-sample path match a plain bank exactly in level, peak and stage, across holds, releases and falls to silence. Finally, Init should be shown to clear attacks and inversions.